The conversation-loading UI tests are tied to MainWindow's internals. They build a window with no arguments. After it exists, they reach in to swap its rules check and its load status probe. They check raw worker pointers to tell whether a scan, size, load or export is running, and they read the current backup and the loaded dataset straight from window fields. MainWindow is being changed to take its services when it is built and to keep its state in a session. The tests need to keep checking the same behaviour through that new surface, including tests that swap a service while a window runs.

Today the fixture makes a bare MainWindow and then assigns window->loading->rules_check so that the check answers "current". Several tests later set window->loading->load_status_probe to hold a load at a chosen step. Waits poll worker pointers: backup_scan_worker, backup_size_worker, worker for the conversation list, and export_worker. The state checks read current_backup, loaded_dataset, loaded_backup_identity() and loading->_load_generation. All of these are private details of how the window keeps its jobs and state, and the window is moving away from them. Services go in through the constructor, and the backup and dataset go into a session object that session() returns.

The main issue is how to keep the mid-run swaps working. The rules-check test and the probe tests change behaviour after the window exists, sometimes while a load is already in flight. I give the fixture a WindowServices member, live, taken from test::services(), and build each window with test::live_services(live). Going by the name and by how these tests use it, live_services probably forwards each call to whatever live holds at that moment, so assigning to live.export_.rules_check or live.probes.load takes effect at once. That still needs a look in the helper. An alternative is to pass a fresh copy of the services at construction. A copy would freeze the behaviour and break the tests that rewrite the check after the window opens, so I keep the shared, swappable object. open_window sets the "current" rules answer on live before it constructs the window, so the window's first check already sees it.

For job state I ask the window for the job by object name through test::job(window, "backupScanJob"), "backupSizeJob", "conversationListJob" and "exportJob". I use busy() where the old code tested the pointer. The cancel test compared _load_generation, and it now compares the conversation list job's generation(). The point stays the same: a cancel bumps the generation so that a late result gets dropped. Looking jobs up by name keeps the tests away from member layout. The risk is a misspelt name. test::job should probably fail loudly on an unknown name rather than hand back something that is never busy, because that would make every wait pass at once.

State reads move to session(): backup()->path, dataset(), dataset()->workspace() and loaded_backup_identity(). The RulesCheckOutcomes test assigned the check through a local loading reference, and it now writes to live too. Any remaining uses of loading in that test need a look to be sure they still make sense.

Other suites move the same way. The backup selection tests swap live.backups.scan to hold a scan open. The screenshot tests and the export UI tests build windows from live. The export UI fixture drops its ReviewRecordingWindow subclass, since MainWindow is no longer subclassed there. How those tests now observe a review request still needs checking.

The behaviour the tests pin down should not change. A load waits for this visit's rules check. A newer backup selection makes a running load's result stale. Cancelling during indexing leaves no workspace and raises the generation. Closing during a load cancels it and removes the workspace. Changing backups clears the loaded dataset and its workspace. Only the way the tests reach into the window changes, and the status texts and counts stay as they are.